The SIP set-up step decides what to send to the adapter in the order account, network show, static network lines, clock, closing, and it stops once lines go unanswered in a row. All of this logic sits inside TSASIPSetup::Work, tied to a live console, so it cannot be tested. The sequence should live beside the other script builders, where it can be checked without a device.

Today Work sends plan->account through SendLines, then runs a local lambda. That lambda sends each further list only while sent.end is not SentLines::End::Unanswered. The lists are the network show, then the network lines (only when TakesDhcp on the last reply says the adapter is not on DHCP), then the clock lines, then plan->closing. Because the console and the send policy are bound in there, none of this ordering can be tested.

I'll move it into the sipscript namespace next to NetworkLines as a function that takes the plan, a send callable, and builders for the network and clock lines. The builders stay lazy, so the network lines, which read the PC's adapters and DNS, are only built when they will be sent. Passing send in, rather than a console, keeps this file free of the console and lets a test script the replies. That means including AdapterAddress.h for kNetworkShow and TakesDhcp.

Work then reduces to one call. A test should pin down two things. First, a DHCP reply to the network show skips the network lines. Second, an Unanswered end stops everything after it, including the closing lines, and the function returns that last result.